When a drop copies several files into the databases list, they all stay selected. A plain click on one of those rows should make it the only selection, as a click on any unselected row does. Then Open opens that file, and the click never starts editing the row's name.

Today FileTableView leaves mouse presses to QTableWidget. A dropped batch of files ends up selected together. A plain left click on a row that is already part of a multi-row selection probably keeps the whole selection, so the clicked row alone does not become current for Open. It may also start editing the name, since a click on an already selected item can trigger the edit. The user sees that the click did nothing useful. Tweaking edit triggers would only cover the editing side and would leave the selection wrong. So I override mousePressEvent. When the press is a left button with no modifiers, lands on a valid index, and hits a selected row while more than one row is selected, I clear the selection and then hand the event to the base class. The base class then treats the row as unselected and selects only it.

The guards matter. Ctrl and Shift clicks must keep extending the selection. Right clicks must not be touched. A click on a single selected row must behave as before. I need QMouseEvent's header for event->position(). The header file needs the override declaration. The test drops two databases, expects rows 0 and 1 selected, clicks the second row's centre, and checks that only row 1 is selected. Pressing Open should then load b.db into slot 0 with no alerts.